The device info view in a session does not follow the device connection today. It holds whatever it is told and never reacts on its own when a device connects, disconnects, reports new connection details or sends a fresh device record, or when the session's telemetry changes. The view should show the connected device while there is a connection, and otherwise the device the current telemetry came from. If there is no telemetry it should keep the last device on show. It must also be up to date before the session itself handles a new connection.

Right now DeviceInfo's constructor only stores the session and parents itself to it. The view has an update(address, record) helper, but nothing inside the class calls it when the connection or telemetry state moves. Any syncing has to be done from outside, probably by the session, and the ordering there is easy to get wrong. I want the view to listen for itself. I'll keep the session's DevicePortController as m_controller and connect to its connected, disconnected, connectionDetailsChanged and deviceInfoChanged signals, plus the session's telemetryChanged. The view is built inside the session's constructor before the session wires its own controller handlers. Qt calls slots in connection order, so the view is already current when the session reacts to a connection. That ordering is the reason to do this here rather than have the session push updates.

The rules I'm encoding are these. A telemetry change is ignored while connected, because the live device wins. On connect, the view takes the controller's address and the port's deviceInfo, with an empty value if there is no port. On disconnect, it falls back to the telemetry only if one exists; otherwise the last device stays. Connection details that arrive before the connection is up are dropped, since connect supplies the address. A change while connected replaces m_address and emits addressChanged. A device record is applied only when it is a map, reusing the current m_address. I need to check that DevicePort.h exposes deviceInfo() and that the header declares these slots and m_controller.

Tests should cover several cases. Telemetry changes while connected must leave the view alone. Disconnecting without telemetry must keep the last device. Details sent before connect must be ignored, and details sent after connect must rename the device. A non-map device record must be ignored. The view must already be updated when the session's own connected handler runs.